Today, any caller that wants to show the password prompt for an AppModel's pending password question has to build the prompt from that request by hand. It also has to route the typed password, or the give-up, back into the model itself. The caller should instead be able to get a prompt that is already tied to the model's pending question and answers through the model. It should get nothing when no question is pending. This keeps the wrong-password retry and Escape flows consistent everywhere the prompt is shown.

Right now PasswordPrompt only takes a PasswordRequest and an Answer callback, so every caller has to read model->passwordRequest() and wire up the answerPassword call on its own. I want a static factory that does this once. If the model is null, or it has no pending request, the factory returns nullptr. Otherwise it copies the request and answers through the model. The prompt can outlive the model, or be answered after the model is torn down, so the callback holds a QPointer<AppModel> and does nothing if the model is gone. A raw pointer capture would dangle. The header only needs a forward declaration of AppModel; the implementation includes model/AppModel.h and QPointer.

The tests should drive a real model through the prompt. A wrong password should bring back a new request with a different id, the danger-coloured "Try again" line and an empty field. Then the right password, with non-ASCII characters, should open the file and leave no pending request. A second test should check that pressing Escape gives up without adding a file or setting an error message.